The global particle overlay marks its whole area dirty on every update while any effect is alive, so a single small spray makes the whole screen redraw each tick. That costs frame time for nothing. Only the places where particle effects actually were drawn, or are now being drawn, should be redrawn. Finished or removed effects must still be wiped, and effects that their owners draw must not be redrawn by the overlay.

Today `cGlobalParticles::UpdateSelf` walks the live pairs, deletes the finished ones and then calls `Invalidate()` unconditionally. Because the overlay is drawn unclipped, that probably amounts to a full-screen redraw every tick. Now that the container can take a partial dirty rectangle through `InvalidateRect`, I can track per pair where its effect was last drawn in `mDrawnArea`. On each update I invalidate the old area and the effect's current `Area()`, then store the new one. If the handle says the owner draws the effect, the area is left empty: the owner is the one to redraw it, so the overlay dirties nothing new for it. When an effect is done, `DeletePair` has to invalidate its last drawn area and clear it, or the final particles stay on screen. After the erase I need a `continue`, because `pair` no longer refers to the right element.

One edge case: an effect can be started or moved between an update and the next draw, so `DrawSelf` unions the current area into `mDrawnArea` before drawing. The next update then clears where it really painted. A test should confirm that a finished effect leaves no residue, that a moving effect leaves no trail, and that an idle overlay with only owner-drawn effects no longer dirties the whole screen.